The language manager currently reaches into a picture widget: it takes a CPictureEx, checks the widget's pixel ratio, loads the image into it and shows it. That ties the language layer to a UI control and keeps display decisions in the wrong place. It should instead hand out the picture bytes from the language file. The dialogs should show pictures as they do now: the sharper drawing on high-ratio screens, a fallback to the plain one, and the same error messages.

Today LoadImageInto does several jobs at once. It looks up the language row and reports a missing component in a message box. If picture.devicePixelRatioF() is above 1.0, it quietly tries the name with "@2x" and loads that at ratio 2.0. Otherwise it finds the plain picture, reports "Could not locate image in dll. (GetBitmapId)" when the id is -1, and calls LoadResourceImage and ShowImage on the widget. Only the lookup and the error reporting belong to the language manager. The pixel-ratio decision and the widget calls belong with the control, which is moving to controls/ anyway. So I'm replacing it with two byte-returning calls. FindPictureData is silent and returns an empty QByteArray when there is no row or no matching resource, which suits probing for the optional @2x variant. PictureData keeps both message boxes and returns std::nullopt after reporting, so callers can tell a reported failure apart from data. Both read the resource through row->module->resource(id & 0xFFFF, type).

I considered a single function with a "quiet" flag, but two names make each call site read plainly. The header drops the CPictureEx forward declaration and gains <optional>. The callers in the main window, the info, settings and insert-USB dialogs need to move to a helper beside the picture control that does the ratio check, the @2x attempt and the fallback. Tests should check three things. PictureData should give nullopt plus a message for a missing picture. FindPictureData should give empty bytes with no message. Both should return the same bytes for a name that exists.